While the inspection window waits for the book lookup service to answer a scan, it ignores keys and clicks: if the next barcode arrives during the wait it is simply lost, and the rest of the application feels frozen. When scanning books in quick succession, every scan should count. A scan that arrives during a lookup should wait its turn and be handled in order once the earlier answer is in. Other windows should stay usable meanwhile. Closing the window while a lookup is still pending should end quietly, with no slip printed afterwards.

Today BookLookup::LookupBook returns its result from inside the call. The window sets m_lookupRunning and blocks until the service answers. An existing window test pins exactly that behaviour: a second Return and a click on Clear during a slow lookup are ignored, only one request goes out, and only row 1 is marked. So a real scanner that fires the next barcode too early drops it. That test has to go, because the behaviour it checks is the bug.

I'm making the lookup asynchronous. LookupBook takes a callback that is never invoked from inside the call, and lookupAndWait keeps the blocking form for the lookup tests that want a plain result. In the window, a scan either starts a lookup or, when it needs none, finishes at once. Scans that arrive while a lookup runs go into a queue in order, exposed read-only as waitingScans(). When the answer arrives I finish that scan, print its slip and start the next waiting one. I considered rejecting scans with a message instead, but a scanner operator won't watch the screen, so queuing is the right behaviour. After each slip the scan box should get the keyboard back, but not if the user has moved to another window. Forcing focus back would steal it from the window they just clicked.

For edge cases, the window can be destroyed with a reply still in flight. The callback must not touch the dead window. Parenting the lookup to the window, or guarding the callback with a QPointer, probably covers this. I still need to check how BookLookup tears down its pending reply. The scan box should also show, while empty, that a lookup runs and how many scans wait.

The scanner test helper gains settle(), which spins until no lookup runs and nothing waits, and typeIntoTheFocus(), which types a scan without waiting. The first new test scans two books while the first answer is delayed by 600 ms. It checks that the second scan is queued, that a click on another window lands, and that once things settle both ids were asked in order, rows 1 and 2 are marked, two slips exist, the box is empty and the status is blank. The second test resets the window during a 300 ms lookup, spins 700 ms and expects no slip files.